The user-questions layer can ask yes/no questions and open or save single files, but it has no way to let the user pick a folder. A coming command needs the user to choose a media folder. The wanted dialog shows folders only, opens at a given start folder, and returns the chosen path or nothing if cancelled.

Today TQtUserQuestions offers only OpenFileDialog and SaveFileDialog as file dialogs. Both go through its own FileDialog helper, which builds name filters and a default extension. None of that applies to a folder. So I add a folder method to the IUserQuestions interface and implement it directly with QFileDialog::getExistingDirectory, passing ShowDirsOnly. Like the other dialogs, I parent it to QApplication::activeWindow() so it stays modal over the rest of the app. The static call already returns an empty string on cancel, which gives the interface's "empty when cancelled" contract for free. An empty start folder simply preselects nothing.

Every IUserQuestions implementation needs the new override. That includes the scripted test double, which records it as a FolderDialog prompt with the start folder as the file name, and the gtest fake, which fails if it is called unexpectedly. The Qt test should check four things. The dialog's title matches. Its directory equals the start folder. The file mode is Directory with ShowDirsOnly set. Accepting returns the selected subfolder and rejecting returns "".